The development player only accepts the shared --data, --help and --version switches. While working on the demo I want to start it at any point, seek, pause, step frames, draw only some schedule rows, and reload changed data. Its command line and --help output need to take and describe these extra options and keys. The regular player must keep working exactly as it does now.

Today handleCommandLine walks argv itself. It handles --version and --data DIR (and --help), and printUsage prints one fixed usage line, the program's summary and the three shared options. A program has no way to add its own switches or to list extra help, such as key bindings. PlayerProgram is a plain struct with name and summary, so I will give it optional hooks. The hooks are a usage fragment appended to the usage line, an options block after the shared ones, a takeOption callback, and a printMore callback that prints after a blank line. Each one is null-checked, so the regular player, which probably leaves them unset, keeps its current output. Moving option parsing into the shared loop would tie the shared code to dev-only features, so I keep it behind a callback.

takeOption gets argc, argv and the index, and returns how many arguments it consumed. Zero means the option is not its own. A negative value means an error, which prints usage to stderr and returns 2. A positive value advances i by used − 1 before the loop's own increment. The callback runs after --version but before --data, so it could shadow --data. A test should check that multi-argument options are skipped correctly and that a bad value gives exit code 2. The devplayer main must drop static const and set the hooks.